The plot window that the potential window's plot menu opens does not say what its y axis shows. A single curve such as the E1 radial integrand r^λ u_i u_f should get an axis title with its quantity and unit, in fm^1/2 for E1. When that curve is drawn together with frmPlot2's running integral, which is normalised to a largest value of 1, the two sit on very different scales. In that case every curve should be drawn normalised, and the axis should say so. The numbers table must match what is drawn.

Today FrmPot::menuplot_Click hands the plot window only a name, the sampled curve and the step `storage_->h`. The plot window therefore cannot know which quantity it holds or which multipolarity it belongs to, so it has nothing to build a y axis title from. Separately, frmPlot2's own "Plot" adds the running integral scaled to a peak of 1, next to an integrand in absolute units. The existing test checks only that the second series peaks at 1, which is probably why a mixed, unlabelled chart went unnoticed.

The caller has to pass more context: the menu index, `storage_->lambda` for the power of r and the unit, and a boolean, which the menu passes as false. I am choosing to normalise every curve once two scales are present rather than adding a second y axis. The integral is already normalised, and one shared axis keeps the chart and the numbers table simple. The numbers table has to show the values as they are drawn, not the raw ones, or the two would disagree.

The test should pin down several things. With one curve, the axis title is "r^1 u_i u_f (fm^1/2)". After adding the integral, the title equals `kNormalisedAxisTitle` and both series peak at 1 within 1E-12. `numbers->value(101, 2)` equals the drawn point `seriesY(0)[99]`, which shows the table follows the rescaling and that the first curve keeps its shape. It should also record the integrand's peak before the integral is added and assert that it is positive. A zero curve cannot be normalised, so that check shows the rescaling is meaningful. Clearing with Command2 should still empty both the chart and the table.